The desktop application starts with no Tools or Help menus in the main window menu bar. Help items that should open web pages have no way to reach the system browser on desktop. The "open saved file in editor" choice has nothing connecting it to the controller's list of editors. The developer actions are also not hooked up at startup. The startup routine should wire all of these so the menus show up and work. The main window should also get its delegate behaviour, just as the other windows already do.

Today runApplication installs the Qt platform and the dev alerts and panels. It then builds the controller and the main window, restores the main window from UserDefaults, registers it with the windows collection and sets up DevScreenshot. Nothing after that adds menus to the menu bar or gives the platform layer a URL opener. So any help action that opens a link has nothing to call, and the main window lacks a delegate.

My plan is to register a DesktopUrlOpener through set_url_opener right after installQtPlatform. That way any code that opens URLs finds it before a window exists. Inside the scope where the main window lives, I create a MainWindowDelegate, a HelpActions bound to the controller and a DevActions. They are stack objects, so they share the main window's lifetime and don't outlive the controller they reference. I don't let HelpActions depend on the controller's editor API directly. Instead I pass it lambdas that expose editors() by reference, currentEditor, setCurrentEditor and initEditorsButton. That keeps HelpActions decoupled, and the delegate can still fill the list from the defaults. Then addToolsAndHelpMenus attaches both menus to mainWindow.menuBar().

The new headers have to exist, and the include list needs them. The constructor signatures of those types probably still need a check. Tests should confirm a few things: the URL opener is set after startup, and the menu bar holds the Tools and Help menus. They should also show that changing the current editor through HelpActions updates the controller's editor and its button.